Today the desktop build trusts the folder its executable sits in more than it should. It makes notepads there whenever the user may write to it, even if other users may write there too or the folder belongs to someone else. It also reads its own files, such as the licence and the donate launcher, from places other users could have filled.

The program should take its own files only from folders that the user or root alone can change. Notes should sit beside the program only when that folder belongs to the user alone. Otherwise they belong in the user's data folder.

An installed copy should be recognised and use its shared folder. Separately, when several launches fail at once, the user should see one message at a time, not a pile of nested boxes with repeats.

Right now `programFolder` returns the folder of the executable's real path, or an empty string when that folder cannot be named. `notepadFolderFor` keeps notes there when `access(W_OK)` succeeds and the path is a directory, and otherwise falls back to the AppDataLocation under XDG_DATA_HOME. The launch code looks for the licence beside the program and then under `programFolder()/../share/mensurio`. The trouble is that `access` only answers whether this user may write. It says nothing about who else may. A group- or world-writable folder, or one owned by another user, passes the test. Files the program opens from such a folder may have been put there by anyone.

I'll split the question in two. `executableFolder` keeps the old path logic. `foldersFor` decides what that folder is good for. I'll add a small `closedFolder` check built on `stat`. It requires a directory owned by the effective user, or optionally by root, with neither group nor other write bits set.

An installed copy is one with no licence beside the executable and a licence under `../share/mensurio`. For that copy the program folder is empty, the shared folder is used only if it passes the user-or-root check, and notes never go beside the program. For a build tree or a copied folder, the program folder is used when it passes the user-or-root check. Notes go there only when it is also the user's own and writable. Otherwise `notepadFolder` falls back to `dataFolder`, which is the old fallback branch under a new name.

Keeping this decision in the platform, rather than rebuilding the share path in the launch code, matters because only the platform can judge ownership. So `Platform` gains `sharedFolder`. The launch code's `licensePath` becomes a general `ownFile` that prefers the file beside the program and falls back to the shared folder. The donate launcher then goes through the same lookup. The test platform needs a `sharedFolder` that defaults to `<program>/../share/mensurio`, and returns empty when the program folder is empty unless the test sets a path. Other callers of `programFolder` probably need a look, since it may now return empty for a folder that exists.

There are several edge cases. An empty executable folder yields all-empty folders, so nothing is looked up at "/". A root-owned build tree still serves its files, but its notes go to the data folder because root, not the user, owns it. A sticky world-writable folder still fails the check, since its write bits are set. `stat` follows a link to the folder itself, so the mode and owner tested are the target's. The installed check relies on the licence file probing as a regular file.

Separately, `cannotOpen` opens a modal box for each failure. A burst of clicks on a desktop without openers nests one box inside another's event loop. I'll keep one box up at a time: failures that arrive meanwhile queue in order, and any text already showing or already queued is dropped. Owners are held as `QPointer`, so a queued failure whose window has gone still shows without a parent.

Tests should pin down `foldersFor` on temporary folders. They should cover a private user-owned folder (notes beside), the same folder with group write (nothing taken), an install layout with the licence only in share (shared set, program empty, no notes beside), and an empty input. `ownFile` should be tested through the fake platform for beside-first lookup, shared fallback, and an empty shared folder.